When the 7z library is asked for something it cannot do, such as an update with the self-extracting switch -sfx, the caller should get a clear "not supported" result, and the existing archive must stay byte-for-byte as it was, with no stray files next to it. The user-facing text for that result should read "This format cannot do that" in English. It must not reuse the password error's wording, which sends users chasing the wrong problem. Tests should pin both the result code and the untouched archive, alongside the existing failed-update case.

The update test in the SevenZipTest suite already covers one failure path. It reads the archive bytes, runs an update naming "missing.txt" that must fail with a nonzero result, then checks that the bytes are unchanged and that the directory holds only "a.7z" and "src". That covers a failure halfway through adding files. It does not cover a request the library rejects outright. An update with -sfx is that kind of request. How it is handled today still needs a look: it may be ignored, it may give a generic error, or it may rewrite the archive anyway.

The result should be kErrorNotSupported specifically, not just any nonzero code. The unrar backend already rejects anything other than -x and -e with kErrorNotSupported and a report line, so 7z should follow the same convention. On the user side, DescribeResult(kErrorNotSupported) has to give its own text, "This format cannot do that", with no Japanese under the C locale. The translation test also asserts that this text differs from the password result's text. That suggests the two probably share wording now, and the message table needs a look.

I'll put the -sfx call between the byte snapshot and the existing comparisons, so one before/after check and one ListDir check cover both failures. This is better than a separate test. A rejected switch must also leave no temporary output behind, and the directory check catches that. The comment becomes "A failed update, or one asking for what the library cannot do, leaves the archive as it was." The edge case that matters is the order of events: the switch has to be rejected before any temporary archive is written or the original is replaced. If the rejection happens after packing, the ListDir assertion will show it.

While in this file, I'll rewrap the long statx condition and the RunSevenZip argument concatenation in the overwrite-modes test to the formatter's line width. The same formatting pass touches the tar and unrar sources. It changes no behaviour, only line breaks and spacing.